The JSON report that pxtool report writes gives its times in the log's own stamp format. That format carries no zone, so a consumer cannot tell what instant is meant, and the text is awkward to parse. The report's times should be RFC 3339 with the local offset, null where a time is unknown or cannot be written that way. The schema version should rise to show the change.

Today JsonWriter::Stamp writes null when the LogTime is unknown. Otherwise it quotes FormatLogStamp(t.seconds), caching the quoted text in stamp_ keyed on stampSeconds_ because commands mostly share their stamps. That output is the log's local wall-clock text without any offset. I want to switch the formatting to Rfc3339FromWallClock from rfc3339_time.h. It can return an empty string, and the tests suggest this happens for a year that would not fit four digits. In that case I cache the literal null instead of an empty quoted string. The cache still works because the key stays the seconds value. Since every time field's format changes, the report's schema_version goes from 1 to 2.

The offset depends on the local zone. The tests should therefore pin TZ to a zone with daylight saving time, such as the Berlin rule, and check concrete strings like "+01:00". They should also check that a run with no end time gets null for ended_at. The fuzzer needs to check that every time field is either null or the RFC 3339 shape, including stamps that fall in hours skipped or repeated when the clocks change.